The strict check on emitted db lines for 0Fh-prefixed instructions rejects valid output once the byte count after 00fh goes past the current cap. An instruction can need one more opcode byte than that. Such lines should pass the strict check while every other rule stays as it is.

In checkDbLine, when strictBytes is set, the strict regex takes an optional segment-prefix byte, then 00fh, then one to seven further items of the form ,0XXh. So with the 0Fh byte counted, it allows 2 to 8 items after the prefix, as the comment says. The shipped file probably holds at least one 0Fh-led encoding whose db line runs to one more byte. That line fails the strict match even though it is well formed. The loose pattern has no upper bound, so this only affects the strict path.

The least invasive fix is to raise the repetition upper bound from 7 to 8. I keep the lower bound, the prefix alternation and the lowercase two-hex-digit form unchanged. I also update the comment to read 2 to 9 items so it matches the regex. I don't want to fall back to the loose pattern, because that would drop the byte-format checking. A test should show that a line with eight bytes after 00fh now passes, that one with nine still fails, and that a bare 00fh with nothing after it is still rejected.